The profile writer stores whatever bytes it is given. If a player types a name containing line breaks, the saved value spills onto extra lines of the profile file. Those lines can read back as records of their own, such as a fake high score, or as a new section. Section or key names that cannot be read back as themselves are also written silently. I want each typed value to stay on its one line. Names that would not survive a write-then-read round trip should be refused, and the file should be left unchanged.

Today EcritProfil reads the old file, splits it with Decoupe, calls Range to set the key, and writes every line's text plus its ending back out through a QSaveFile. Neither the section, the key nor the value is looked at first. A value holding '\r' or '\n' therefore ends up in the output as extra lines. On the next read, Entree treats a line with an '=' that does not start with ';' as a key=value pair and EnTete treats a bracketed line as a section header. A typed name like "Bob\r\nScoreMaxi= 32767\n[X]" would produce a ScoreMaxi entry and a section X.

For the value, I replace each '\r' and '\n' with a space instead of refusing the write. A player name is user input, and keeping the name with its breaks flattened is better than losing the save. The names are different, because they come from the program: I reject them up front and return false before touching the file. A name is rejected if it is empty once blanks are trimmed with SansBlancs, or if it holds a line break. A section is also rejected if it contains ']', since EnTete would cut it there. A key is also rejected if it contains '=', which Entree splits on, or if its trimmed form starts with ';', which reads as a comment. That last rule deserves a note on Entree. I keep the check in one small helper taking the forbidden character.

A test should write the forged name and pin the exact file contents, one line with the breaks turned into spaces, and check that ScoreMaxi reads as the default. It should then try each bad pair: ']' in a section, a line break in a section, an empty section, '=' in a key, CRLF in a key, a blank key and a ';' key. Each must return false and leave the file byte-for-byte the same.